The engine has two natural logarithms, `Log` and `FastLog`, and call sites such as the deviation statistics have to choose between speed and the accurate path. The sine, cosine and logarithm should each be one function that is both quick and accurate.

In `DeviationStatistics` the mean is half of `decibelsPerNeper` times `FastLog` of the ratio of the two norms. `FastLog` only promises to be within one unit in the last place of `Log`, while the decibel factor itself comes from `Log(10.0)`. The same split shows up in the exact extremes, the complex `Logarithm` helper and the frequency grid of `WorstWithinTolerance`. I want the quick path to live inside `Log` itself, so `FastLog` can go away. Every caller then uses `Log`, with no accuracy trade-off to weigh at each site. I keep the `isfinite` guard on `mean` and `rms` as it is, because a zero or infinite norm still has to yield `std::nullopt`.

I drop the `FastLog` test along with the function. The accuracy checks on `Log` probably need to cover the quick path. That means random arguments across the whole exponent range, plus the special inputs 1.0, 0.0, -1.0, `HUGE_VAL`, `0x1p-1074` and `1.0000000000000002`. I also add benchmarks that compare the engine's `Sin`, `Cos` and `Log` against their accurate paths alone and against the C library. They use the arguments the calculator actually sees: phases within a half turn either way, and magnitude ratios within a factor of two.